The JPEG decoding for the support window only works on Linux. It opens libjpeg through the POSIX dynamic loader by its Debian soname. A Windows build also needs to decode pictures, using the libjpeg-turbo DLL installed beside the program, and it should keep loading lazily on first use.

Today load() calls dlopen with jpeg_soname and RTLD_NOW | RTLD_LOCAL. The resolve template then turns each dlsym result into the entry's function-pointer type. Both are POSIX-only, so this file won't build or work under mingw-w64. I don't want #ifdefs scattered through this file. Instead I'll put the platform choice behind a small library_loader header with three functions. open and symbol hide dlopen/dlsym versus the Windows equivalents. jpeg_file_name gives the soname on Linux and the DLL name on Windows. The rest of the loader stays platform-neutral: the nullptr check on a failed open, the never-closed handle, and the bool-returning resolve.

The jpeg header comment has to say what gets loaded on each platform and point readers to the new header. The locale test fixture also needs a fallback, because mingw-w64's C++ library has no named locales. When std::locale throws, the test should still run under the C locale that setlocale accepted instead of skipping. On Windows I want tests to check that the DLL is found beside the program, and that a missing library still yields nullptr rather than a crash.